While "print all" runs, the progress percentage follows the desktop language. Under Arabic, Persian or Hindi it can appear in that script's digits, and under Arabic with an Arabic percent sign. The rest of the program shows numbers in its own digits. The percentage should look the same under every desktop language: Western digits and a plain "%", as in the English run.

The print-all notice shows its progress in ProgressBar1, a QProgressBar, and setPrintAllProgress feeds it a value. As far as I can tell, QProgressBar builds its text from its own locale(). A widget takes that locale from QLocale's default when it is created. So a panel built while the desktop is Arabic or Persian probably renders the number in Arabic-Indic or Persian digits, and with a localized percent sign. The rest of the program is moving the same way: report date lines and the timeline's date picker stay in the program's own language when the desktop's language isn't one the program's dates speak. The percentage should follow that rule for digits. The fix is probably to pin the bar's number formatting to the program's language rather than the default locale. I still need to check that nothing else on the panel formats numbers through the default locale.

The test has to set the default locale before the panel is built, because the bar picks up the default at construction. So makePanel runs inside the loop, once per desktop language: Arabic (Egypt), Persian (Iran) and Hindi (India). After showPrintAllNotice and setPrintAllProgress(23), it compares ProgressBar1->text() with the exact string "50%", which pins down both the digits and the sign. A qScopeGuard puts back the default locale that was in force before the test, so later tests are not affected.